When the quote board flushes, the view repaints every row in a changed range, even when only a few cells of one row moved. On busy boards this wastes paint time. Views should be able to repaint only the cells whose text or colour actually changed.

Right now the board can hand a view a row's cells, and the view hears about changes only as a first/last range. BoardTabs turns that range into BoardModel::rowsChanged, which emits dataChanged over whole rows. A range covering a page means every visible row is repainted for a single tick. Each row already caches its formatted cells with a cellsValid flag, and a flush probably clears that flag. So I can rebuild the row's cells, compare them column by column with the cached ones, and return a bitmask of the columns that differ. The same step stores the new cells, so the next read starts from there.

I'll add changedColumns(page, row) to QuoteBoard beside cells(). If the cache is still valid, it returns 0. The catch is that the call consumes the change: after one call, a second one reports nothing. The comment has to say this. It also has to say that the mask only covers columns below 32, since bit c stands for column c.

On the view side, a rowsFlushed override gets a span of row indices. It only queries rows that are inside the visible band, because the others are read again when they scroll into view. For each set bit it calls a new BoardModel::cellChanged, which ignores a row or column out of range.

Tests should cover three cases. A change to a single field flags only its own column. A second call returns 0. A row that was never flushed returns 0.